The main window's Open and Save game menu items do nothing today, and the four favourite panels are never shown or updated. A player cannot reopen the bundled sample games or a task another player has saved. The caption never names the opened file, and refused or damaged files get no message. Opening and saving should work from the menu, the caption should reflect the loaded file, and the favourite panels should react. Tests need a way to answer the file dialogs without a player.

Right now the window header has the board, panels, dialogs and timers, but no helper for favourites or saved games. The command table binds mm1Otvorit and mm1Ulozit to null actions, so nothing happens. showFavourites only republishes the game, and nothing drives pnl1 to pnl4. I will give the window two owned helpers through unique_ptr: a favourite-panels object built over the four BevelBoxes, and a saved-games object. In the header I forward-declare both, and I include the saved-game dialog header because StartOptions needs the SavedGameDialog kind by value. StartOptions gets a std::function, chooseSavedGame, that tests can fill in. When it is empty, the window falls back to a real dialog rooted at the data folder. A callback seems simpler than another scripted-dialog interface, since all it does is return a path. An empty string means the player cancelled.

The favourite panels need a hint per panel in the current language, so I add setFavouriteHint(k, hint) and favouriteMarkerLeft(), which returns -1 while no favourite is marked. Both delegate to the helper. Their presses call m_game->pressFavourite and refresh the rules when it reports a change. In commandsChanged, the caption shows the file name only when the state's captionNamesFile says so. Tests should pin down several cases: opening a sample game sets the caption suffix, game number and password; a damaged file asks question 0 first, then is refused with GameNotOpened and the password cleared; a wrong extension is refused before anything changes; saving into a missing folder reports GameNotSaved; and a new game restores the plain caption.